Every lookup of a named log channel currently sweeps the whole table of known names under its lock, even when a live channel for that name already exists. Reaching an existing channel should be cheap. Names that no log holds any more should still be dropped, so the table does not keep growing.

Today ChannelNamed takes the channels mutex and erases every expired entry in channels.named. Only then does it look up the name, and it makes a new Channel if the weak pointer no longer locks. That makes the cost of each call grow with the number of names still held, although the common case is a name whose channel is still alive. I want to look up the name first and return the locked channel straight away. The sweep then runs only on the path that creates a new channel. That is the only point where the table grows, so cleaning up there still bounds it.

One subtlety: operator[] inserts an empty weak_ptr for a name it has not seen. That entry is expired, so the sweep erases it. I therefore assign the new channel through operator[] again after the sweep, instead of keeping a reference taken before it.

A test should check three things. Two calls with the same name return the same channel. After every holder lets go, a fresh channel is made. Creating a new name clears the dead entries of other names.